The About window's title is always the English "About <program name>". It ignores the language the user picked, and it stays English after the user switches languages while the program runs. The title should be translated like the rest of the interface and follow language changes.

Today frmAbout::Form_Load builds the title once by joining the literal "About " with Branding().ProgramName, then caps it with CappedText to kTitleChars. Nothing passes through tr(), so no catalogue can reach it. Because the title is set only once at load, a later language switch would leave it stale even if it were translated. The main window's "by" title has the same problem. I'm fixing both together, and the program's text table is probably getting "About %1" and "%1 by %2" entries so translators have the source strings.

I'll use tr("About %1") with the program name filled in through arg(), so a translator can move the name within the sentence. Gluing strings together would block that. I'll wrap the setWindowTitle call in KeepTranslated, the helper from ProgramTranslator.h, so the title is rebuilt whenever the translation changes. Calling it once from Form_Load would not do that. The lambda reads Branding() afresh each time, and the cap still applies to the final translated text, since translations can be longer. A test should switch the language with the window open and check that the title changes and stays within kTitleChars.